The updater flow test still treats the post-confirmation stage as an unfinished stub that just stays in progress. Now that installation runs after confirmation, the test should check what the user sees: with no privileged service answering, the install fails and the window offers the manual route before closing.

Today the UpdaterFlow test DownloadsConfirmsAndLaunchesTheInstallation checks that the installer and its ".confirm" file exist and that the last request carried no Range header. It then closes the window straight away, because the comment says the job just stays in progress until the installation steps exist. Those steps now probably run: the updater tries the privileged installation over a bus. The test environment has no bus answering, so the attempt fails. The test should wait for "Message: Install failed.\n" in the updater's output before closing the window, and dump the output if the wait fails. If it closes at once, it races the failure and never proves the failure path is reached.

The rest stays as it is. Closing the window still ends with exit status 0, and Relaunched() must still not exist. I will reword the comment to say the window offers the manual installation. In the companion fixture I add the process output to the empty-download assertion, and I give FaultRow a PrintTo so test listings show row names.